Closing the terminal sends SIGHUP to a running tactolo, and today nothing handles it. The process dies without removing its temporary project folder, and `live` does not end cleanly the way it does on Ctrl+C or kill. SIGHUP should count as an end signal everywhere SIGINT and SIGTERM already do.

Separately, `analyze` on a long document should not simply be killed by the first Ctrl+C, kill or hang-up. It should stop where it is, keep what it has already printed, close the document, and then still end with the signal's usual status.

Right now the signal cleanup module installs `onSignal` for SIGINT and SIGTERM only, and each handler blocks just those two while it runs. When armed, the handler removes the folder tree in `folderPath`, then presumably re-raises to die. SIGHUP is left at its default action. So a closed terminal kills the process outright and the temporary folder stays on disk. I want one list of end signals, SIGINT, SIGTERM and SIGHUP. `install` will block all three in the mask, and `removeOnSignal` will install all three, so the same set drives everything. The live command's signalfd set also needs SIGHUP, except when SIGHUP is already ignored as under nohup. The test helpers have to reset SIGHUP to default in their children as well.

For `analyze` I need a different behaviour, a stop request rather than an immediate death. I considered blocking the signals and polling them, as live does with signalfd. That would mean threading a file descriptor through the analysis. A flag is simpler. `stopOnSignal` sets `stopFirst` before installing the handlers. The handler then records the first signal in `stopRequest` and returns. `stopSignal()` lets the analysis poll for it between steps. A second signal finds `stopRequest` already nonzero and falls through to the normal cleanup-and-die path, so a stuck run can still be killed.

After a stopped run, the caller should end the way the signal would have ended it. `endBySignal` restores SIG_DFL and unblocks the signal, because we may be inside code where it is masked. It then raises the signal. If that somehow returns, it calls `_Exit(128 + signal)`, which gives the shell the conventional status either way. Whether the analyze path actually calls it after printing errors still needs a look on the caller side.

Tests should cover three things. SIGHUP must remove the temporary script folder just as SIGTERM and SIGINT do. The live command must end cleanly on SIGHUP, with exactly one line on stderr. An analyze run that gets one signal must keep its partial output and exit by that signal, while a second signal still ends it at once.